On some maintenance screens, no help prompt appears on the status line when the user moves into an input field. Other screens already show one. The affected screens include the one with code, description, account, three Yes/No options and an amount, and a simpler code-plus-three-text-lines screen. Every editable field on these screens should show its own prompt text, consistent with the rest of the application.

In this screen's kFields table, each bwps::Field sets a position and format. Some also set an Exit handler, such as CodeEditor::OnCodeLeave on F_CODE and OnAccountLeave on F_ACCOUNT, or Choices for the three option fields. None of them sets a prompt, so moving onto a field shows nothing. The other screens that already show prompts probably do it by chaining Prompt(id) with a message number. I'll do the same here, without adding a lookup by field id. Then the prompt sits next to the field definition, and the table stays the one place that describes the screen.

The seven editable fields get message numbers 3269 down to 3263, in field order. F_ACCOUNT_NAME is DisplayOnly and carries FX_FIELD_SKIP, so the cursor never lands on it and it gets no prompt. The empty terminator entry stays as it is. The sibling screen with four fields gets 3280 down to 3277 in the same way. Those message numbers have to exist in the message catalogue, which I still need to check.

For the test, I'll add rows to the ScreenKeysTest EachFieldEnteredShowsItsPrompt table, which pins down how many fields are entered at least. Screen 131 needs at least 4 fields entered, 132 needs at least 5, and 125 needs at least 3. This catches any editable field that is missing its prompt.